Moving the focus from a native child window to one of the window's own controls can crash. When the child window gives up the keyboard focus, an application's handler for that focus loss may delete a control: either the one that is about to get the focus, or the one that holds it now. The focus move then carries on with a control that no longer exists. The focus move should survive this, in both the immediate and the deferred form. If the new focus is gone, the old focus should stay put. If the old focus is gone, the new one should take over.

Today `CWindowUIManager::SetFocus` first hands the keyboard focus to the host window with `::SetFocus(m_hwnd)` when something else holds it and the control differs from `m_focus`. Only after that does it compare with `m_focus`, take `WatchedLifetime(control)` and call `KillFocus`. `SetFocusDeferred` has the same order: it calls `::SetFocus(m_hwnd)`, returns on a null control, and only then calls `control->WatchLifetime()`. The native `::SetFocus` is not passive, though. It synchronously sends `WM_KILLFOCUS` to whichever child window held the focus, and that window's procedure can be application code that does anything, including removing controls from the tree. If that code deletes `control`, the later comparison, the watch and `KillFocus` all run against a dangling pointer. The existing comment already accepts that the old focus's loss handlers may delete the newcomer. The native loss is simply an earlier point where the same thing can happen.

My fix is to take the lifetime watch before any native focus call, and to return right after `::SetFocus(m_hwnd)` if the watched control has expired. In `SetFocus`, a null control legitimately means "clear the focus", so that early return must be guarded by `control &&`. Otherwise a null request would bail out before `KillFocus` ever runs. In `SetFocusDeferred` the old `if (!control) return` can probably be folded into `alive.expired()`, assuming a watch on null reads as expired. I still need to confirm that in `WatchedLifetime`. I could instead move the native `::SetFocus` after `KillFocus`, but the window should own the keyboard focus before its controls hear of focus changes. Re-validating the pointer by searching the tree would also work, but it is slower and repeats what the watch already gives.

There are two cases to think through. If the new focus dies during the native loss, I return before `KillFocus`, so the old focus keeps its place and hears nothing. That seems right: the move was cancelled. If the old focus dies instead, `control` is still alive. Removing the old focus from the tree probably clears `m_focus` or leaves `KillFocus` able to cope, so the new control should still take over. That needs checking rather than assuming.

The test grows two rows in `FocusMovesSurviveHandlersThatDeleteEitherControl`. Both create a native STATIC child of the host, subclass it so that `WM_KILLFOCUS` runs a callback, and give it the keyboard focus before calling `after->SetFocus()`. The callback removes the doomed control and clears itself, so it runs only once. The test also clears it and destroys the child afterwards, so that later rows and tests are not affected. File-scope statics hold the callback and the original window procedure, since a plain window procedure cannot capture state.

The test should pin down three things. The doomed control is out of the tree. The manager's focus ends up as `after` when the old focus was doomed, and as `before` when the new one was. The doomed control received no killfocus notification when it was the old focus, and no setfocus notification when it was the new one. The first three rows should keep their current expectations unchanged.